The chart can only be drawn at one device pixel per logical pixel. On high-DPI screens, in a PNG saved at twice the size, and in the PDF report, where the chart should reach at least 300 dpi, it needs to render at other device pixel ratios. At a whole ratio the picture should be the 1x picture with every pixel enlarged, except that glyphs are drawn sharp at device size. Every 1-pixel line, grid and frame alike, should come out one even width at any ratio. Text boxes should have exactly the cell height the chart asks its fonts for, as they would under GDI.

The fixture can paint the view and record the drawn texts, but there is nothing to render the off-screen bitmap at a chosen ratio. Several expectations also take text heights from what was drawn rather than stating them. The legend test, for example, compares the second series' top with its own box height plus 14. So if the font machinery gives a cell one pixel off, the layout moves and the tests follow it without complaint. Once fonts are realised per ratio, that looseness would hide the very drift I care about.

I'll add a Render(ratio) helper next to the existing paint helper. It clears m_texts, switches on RecordDrawnText, calls m_view.RenderBitmap(ratio) and switches recording off again. The export tests and the PDF path use the same RenderBitmap, so the chart tests exercise the same entry point the saved image comes from.

Next I pin the font cells to numbers. The heading font's cell is 12, so the legend top becomes 12 + 14 rather than something derived from the box. In the worked example, y-axis label boxes are 12 plus 2 above and 2 below. X-axis label boxes are 12 tall and end at min(kH − 2, Y0 + 12 + 2). The 計算日 marker label runs from YT to YT + 12 + 5. These hold the layout to the GDI convention that a positive CreateFont height is the whole cell. The font realisation has to pick the largest pixel size whose ascent plus descent fits that cell, because our faces run taller than their em. While I'm in the worked example I also check that marker 1, which stands on the y axis, really paints its dash gaps white over the axis: for each row, (Y0 − y) % 6 < 3 is black, otherwise white.

For whole ratios 2 and 3, I render at 1x with point marks on, so diagonal strokes are included. Every device pixel outside a text cell must equal its 1x pixel at (x / k, y / k). I also check the bitmap size, its Ratio(), and that the text cells come back with the same logical left and top. Comparing glyphs pixel for pixel would fail, because Qt draws them at device size. Instead I count the inked rows in each cell and require that count to be about k times the 1x height: within 2 device rows at 2x, and within 4 at 3x, where antialiased top and bottom rows can add one more. A floor of more than 4 rows at 1x stops a blank cell from passing.

Fractional ratios are where lines usually go uneven. A 1-pixel pen scaled by 1.25 lands on some device rows as 1 and on others as 2. The rule I want is round(ratio), so the widths are 1 at 1 and 1.25, 2 at 1.5 and 2, and 3 at 3. The grid test hides every series and clears both markers so the plot holds only grey grid lines. It then scans a device row between two horizontal lines and a device column between two vertical ones, converting logical coordinates to device ones with floor, and requires every grey run to have the same width. It also needs at least four runs each way, so an empty scan can't pass. The frame must be exactly that wide on all four bitmap edges, with white just inside on the left and right.

The rendering side has to match all of this. The GDI layer probably needs a ratio-aware font realisation and pen-width snapping, and the export tests need an entry for the 2x PNG and a check on the PDF image resolution.